The test hook can only force samplers to be configured as on hardware. It cannot force the software path. So a test that wants the software result has to read GL_RENDERER and skip on hardware runs. Tests need to pin the renderer either way, or leave it to what GL reports.

Today IsSoftwareRasteriser caches whether GL_RENDERER names llvmpipe, softpipe or swrast. It then ANDs that with !g_samplersAsOnHardware. The hook can only turn "software" into "hardware". A test that wants to check the trilinear fallback has nothing to pin it with. That is why the drawing test reads GL_RENDERER through epoxy and guards its comparison on "llvmpipe". Adding a second boolean would leave two flags that can contradict each other. A three-state setting (as reported, software, hardware) says the intent directly.

I'll check the override before the cached lambda, so the static is still computed once and only when the setting is AsReported. The header declaration, the setter in the test support, and the callers need updating. Tests that create a sampler under Hardware currently reset the hook to false. They now reset it to Software, not AsReported. The drawing test can drop its GL_RENDERER check and compare unconditionally. It relies on the stated assumption that tests draw on a software rasteriser. The Objects case table should show that Software gives no anisotropy and Hardware honours it.